Thumbnails and the preview picture come from the image loader already in blue-green-red-alpha order with premultiplied alpha. The only way to turn pixels into a bitmap for drawing today takes straight RGBA: it swaps channels and premultiplies. Feeding the loader's output through it would swap red and blue and multiply alpha twice, so colours come out wrong and translucent edges too dark. We need a way to make a drawable 32-bit bitmap from pixels already in that form, with the same size checks, that leaves the bytes exactly as given.

Right now `rgba_to_menu_bitmap` does everything in one pass. It rejects a zero width or height, either dimension above INT32_MAX, and a byte count that `dib::checked_product(width, height, 4)` does not match. It then fills a BITMAPINFO, creates a DIB section and copies the bytes into its bits. Last, it runs `dib::premultiply_to_bgra` on those bits before wrapping the section in a `MenuBitmap`. That last step is right for RGBA input and wrong for anything the loader gives me, because those pixels are already BGRA and premultiplied.

I could add a flag to the existing function, but callers would then have to get a boolean right about pixel order. Two named entry points are clearer, and the header comment will state which format each one takes. To keep the validation and section setup in one place, I'll move them into a helper in an anonymous namespace, `section_of`. It returns the `MenuBitmap` together with a span over the copied bits, so the RGBA path can still convert in place after copying. The pair holds the owning section and a span into its memory. Moving the bitmap out leaves the underlying bits where they are, so the span stays valid while the caller uses it.

`rgba_to_menu_bitmap` becomes: call the helper, premultiply the span, move the bitmap out. Its behaviour stays the same. `bgra_to_bitmap` is the helper alone, with no conversion. It keeps the same size checks, so bad dimensions or a mismatched length still return nullopt instead of reading past the input. I need `<utility>` for `std::pair`. The declaration and comment in the header go in alongside.

A test should pin two things. First, `bgra_to_bitmap` leaves the pixel bytes in the section exactly as passed, with no swap and no premultiply. Second, `rgba_to_menu_bitmap` gives the same bytes it did before. Both should reject a zero width or height and a buffer length that does not match.